Importing a library package today happens all at once: its pictures land in the project's res folder and its objects join the page before the user sees anything. Pictures with the same name but other content get overwritten, and the user hears about it only afterwards. Before an import changes anything, the user should see what it brings: the package's objects drawn on the open page's size, how many there are, and which pictures in res it will replace. The user can then go on or cancel. A cancelled import leaves the page, res and the work folder untouched.

Right now finishImport plans the picture copies with planPictures and runs copyPictures in the same condition. It then calls m_adder.addLibrary and only after that reports replacedPictures as a message. That leaves no moment between "we know what will happen" and "it happened". I'll split the condition so planning happens first. Then I'll ask a callback with a preview, and only copy and add if it says yes. On a no, I remove the import work folder, emit an ImportCancelled status, and return false. I don't use stop() there, because that reports a failure.

The header shouldn't pull in dialogs, so LibraryCommands takes a ConfirmImport function returning bool. Leaving it unset keeps the old behaviour, which keeps the existing tests working. LibraryTool wires in a modal dialog. The preview needs a picture, and GroupPlacement already builds a scratch page for groupBounds. I'll factor that filling and the per-object loading into helpers and add drawGroup. drawGroup renders at the page size, scaled into a box with the aspect kept. Its pictures have to come from the unpacked package folder, because res is untouched at that point. So the loader needs takePicturesFrom, which probably still needs adding to PageLoader. The page size comes from the editor's loaded TargetWide and TargetHeight.

The test should check several things inside the callback: nothing is on the page and res is unchanged. It should check the object count and the replaced list. An 800×480 page should fit a 480×320 box at 480×288, and the picture shouldn't be plain black. After declining, the page, res and work folder should be as before, with the cancelled status. Accepting on a second try should then import normally.